A file search with a text condition only finds files whose text is in the one code page picked in the search fields. If a file holds the same words in another code page a Linux desktop commonly uses, it is silently left out of the results. The search should count a file as matching when it holds the text in any of those code pages, still trying the chosen one first. A text that no code page can hold should match nothing.

Right now TestFileForText takes a single QByteArray, which RefreshTextTest produces by encoding the trimmed text into the chosen page. It builds the upper and lower forms with UpperCase1251 and LowerCase1251 and hands them to FindCaseFormsInOpenFile. TTextLookAhead::Begin and Result carry that same byte string, and the batch keeps it as its Text. So a file in any other code page can never match, and the case folding is tied to 1251 whatever page was asked for. Calling the test once per code page would reopen and reread every file several times. I would rather keep one open file and scan each buffer against all the forms while it is still in cache. The finder is growing FindAnyFormInOpenFile for exactly that, and each form will carry its own upper, lower and accept check.

In this file the change is mainly about signatures. The text becomes a TTextForms, which is a vector of TSearchForms. The emptiness check switches from isEmpty to empty, and the search goes to FindAnyFormInOpenFile with offset 0. Found, not-found and the error mapping work as before. TBatch::Text and the callers in the file search (StartLookAhead, PassesText) need updating to pass TextForms_, and TextEncodable_ goes away. A test should show a file written in a page other than the selected one being found. It should also show an empty forms list matching nothing and a look-ahead result coming back the same as a direct test.